Some paginator entries, such as Organizations ListAccounts and Secrets Manager ListSecrets, name no result key. Their paginator spec then has no result keys, so paging cannot tell which list in each reply to gather. When the reply has a single obvious list besides the tokens, that list should serve as the result key.

Today `paginator` copies `result_key` from the paginators entry through `one_or_many`. When the entry has none, `result_keys` stays empty, and that is the case for ListAccounts and ListSecrets. The fix is to infer the key from the operation's output shape: look at its members, keep those whose type is "list", and skip any member named as an output token. If exactly one list remains, it becomes the result key. When there are several, as in cloudtrail's Timestamps and Values, I would rather make no guess than pick the wrong one. Entries that already name a key, like ec2 describe_volumes, are left as they are.

Output and member references can go through named shapes, so I am adding a private `resolve_ref` that follows "shape" names through `shape_index_`. It returns null for an unknown name or for a node that is not an object. A depth bound of 16 keeps a malformed model from looping. Only top-level members are scanned, so athena get_query_results, whose rows sit one level down, gets nothing. Tests should pin down the inferred key, the ambiguous and nested cases, a key the file already names, and a small hand-built model that uses named shapes.